The self-assignment guards in CComBSTR's copy and move assignment compare `this` against the built-in address-of the other object. If that operator is overloaded, as ATL-style classes often do, the check can fail to compile or compare the wrong pointer. The guard should always compare the real object addresses.

Right now both `operator=(const CComBSTR&)` and `operator=(CComBSTR&&)` skip the work when `this != &other` is false. That expression relies on unary `&` returning the object's address. In ATL-style code, wrapper classes commonly overload `operator&` to hand out a pointer to the wrapped member, here probably `BSTR*` for out-parameter use. If CComBSTR has such an overload, or gains one later, then `&other` is not a `CComBSTR*`. The comparison then either fails to compile or quietly compares against the wrong thing. In that case the self-assignment protection would stop working, though `Attach` would still be handed either a fresh copy from `Copy()` or a string already detached from `m_str` by `std::exchange`.

The fix is to use `std::addressof`, which always gives the true object address no matter what overloads exist. That means adding `<memory>`. I should check whether other places in the class or its neighbours take the address of a CComBSTR the same way. A test should assign an object to itself, both by copy and by move, and confirm the string survives unchanged.